The header comments of the backing-track timeline no longer say what it does. Count-in is described as applying only from the next start, but it also clicks before each pass of a loop. Setting a loop is said to restart the trainer's passes without saying that a changed trainer does too. What rewrite does when the fence lies beyond what was written is left unsaid. The class comment also speaks of tests rather than the player's worker. The comments should describe the real behaviour so that callers of the timeline use it correctly.

The TrackTimeline header is the contract the player's threads rely on. Today it says "Each of these starts the trainer's passes anew" under setLoop, which is vague about what "these" are. It says count-in takes effect on "the next start", but the count-in also plays before each pass of a loop. It describes rewrite as working "from the fence on", with no word about a fence past the end of what was written. The comments for setTuning and setTrainer say only that they return true on a change. They do not say why a caller cares: what is already in the ring was rendered without the new setting. The class comment says tests drive the timeline in virtual time. The real point is that it writes the same frames there as on the worker.

I am fixing the comments rather than the behaviour. The behaviour is probably what the player wants, and only the descriptions lag. While doing this I am also dropping countsIn(). It probably has no caller left, since the player now tracks the count-in itself, but I still need to check every caller before I remove it.

Nothing should change at runtime. Since this is documentation, the existing tests that cover the points I am describing should still pass: count-in clicks before each loop pass, a changed trainer restarts its passes, and rewrite with a fence beyond the written samples. It is worth confirming that such tests exist. In the player, I am also reflowing the class comment so its lines wrap evenly.